Once a rename run has gone through, the main window gives no way to take it back. A user who notices a wrong pattern afterwards has to rename every file by hand. The rename code already keeps a record of each run, but nothing in the window uses it. The File menu needs an item that undoes the folder's last run, reachable with Ctrl+Z. It should be greyed out when there is nothing to undo. It should ask before acting, report what it did, and then show the folder again. Ctrl+Z inside a text field must still undo that field's own typing.

At present frmMain has no path to undoLastRun. The Soubor menu holds only Konec. Aktualizace refreshes the folder and the preview, but it says nothing about whether a journal for that folder exists. I want a menu action, mnuVratit, in frmMainUi, placed above Konec with a separator between them. Its shortcut is Ctrl+Z as an ordinary window shortcut, so a QLineEdit with focus keeps its own Ctrl+Z. In Aktualizace I set its enabled state from undoCandidate(filPath_). Since every refresh passes through there, the state follows both folder changes and finished runs.

For the slot itself I reuse RenameProgress, the same object a rename run uses. I pass it as both the Dialogs and the front end, so an undo looks like a run: the window is held, the progress labels and chkKazdy are active, and the report comes through dialogs_. I scope it in a block so the window is released before anything else happens. After that I call Aktualizace, unless the end is UndoEnd::Declined, because a No answer leaves the disk untouched. An undo that succeeds probably writes a journal of its own, so the action stays enabled and the undo can itself be undone.

There is one edge case: a folder that cannot be opened. In that case undoLastRun should say so and stop, returning NothingToUndo. The test should check these things:
- the action starts disabled and carries Ctrl+Z;
- Ctrl+Z inside txtJmeno undoes the typing without asking anything;
- Ctrl+Z elsewhere asks the yes/no question, and No leaves the files alone;
- Yes restores the original names, reports that two files were returned, refreshes the preview, and leaves the action enabled.